Today a script run is cut off only by its step count, call depth and memory use. A script whose steps are each costly, such as folding a long text on every turn, can still run for minutes, and a running preview pass cannot be stopped from outside. Runs should end within a bounded CPU time, and callers should be able to cancel a run that is in progress.

ScriptLimits carries maxSteps, maxCallDepth and maxMemoryBytes. The step counter stops endless loops, but it counts statements, not cost. A loop of 99000 turns that each run a contains over a long text under ignoring white space stays under 200000 steps and still burns minutes. So I am adding a CPU-time budget, maxCpuTime, defaulting to 3000 ms. I am measuring the running thread's CPU time and not wall time, so a busy machine does not fail scripts. I am also adding a const pointer to an atomic<bool> cancel flag. It is null by default, so existing callers are unaffected. The interpreter reads the flag and does not own it.

Reading the clock on every step costs too much. In the interpreter I am reusing the step counter: a nextCheck_ threshold triggers checkBudgets, which looks at steps, cancel and CPU time every so many units, and costly operations spend extra units. Tests should pin down the costly-steps case failing with -1712. They should also check that cancelling a preview pass mid-run ends it quickly, is not counted as a script error, and leaves the rule usable.